If an install of the Nautilus scripts is cut short, its half-written temporary file stays in the scripts folder. Uninstall never removes it, and it blocks the next install. Uninstall should clean up such leftovers while still leaving alone any file this command did not write.

Right now writeScript writes each script to path + ".part", opened with O_EXCL, and then puts it in place. A crash between those steps leaves the temporary file behind. Uninstall only looks at the script's own path. It skips a script whose path does not exist, and it removes a file only when regularFileContents equals script.contents exactly. So the leftover is never touched, and the next install's O_EXCL open fails on it. I'll give the temporary name one home, temporaryScriptPath, and one test, isLeftoverOfInstall, and share both between install and uninstall.

In uninstall the leftover check has to come before the existence check on the real path. The rename may never have happened, and the continue would skip it. A failed unlink is reported and sets kept, like the other refusals. The script comparison goes through isInstalledScript, so install and uninstall agree on what counts as ours. I still need to confirm that isLeftoverOfInstall returns false for a missing file, so that unlink is not tried on nothing. On the install side, a foreign file at the temporary name must cause a refusal, and a real leftover must be unlinked before writing, treating ENOENT as fine.

Tests should pin down four cases. A partial temporary with no installed script is removed by uninstall. An unrelated file at the .part name is left in place and reported. Install succeeds over a real leftover and refuses over a foreign file at that name.